After a zero, span or restore action on the service panel, the live poll keeps adding its once-a-second status text to what the assistant records as that action's status texts and popups. The record should hold only what the action itself showed and asked, and stay unchanged until the next action is watched.

Right now `PanelWatch::watchAction()` only clears `status_` and `asked_`. `shownText` appends whenever SERVICE_STATUS on the service panel is shown and `popupAnswered` whenever it fires, so every poll of SERVICE_STATUS between actions lands in the same list. In `Assistant::command()` and `Assistant::restore()` I call `watchAction()` and then `DispatchCtrlCallback`, but nothing marks where the action ends. Whatever the poll shows afterwards gets mixed into the collected texts. I want the watch to have an end. `PanelWatch` gets a flag that `watchAction()` sets and a stop call clears, and the two listeners only collect while the flag is set.

In both places I keep the dispatch result in a local, stop watching right after the dispatch, and only then branch on Busy. That way the early return cannot leave the watch running. Stopping does not clear anything, so a caller can still read what the action produced afterwards. A test should finish a case, run one more poll, and check that the size of `statusTexts()` does not change.